The viewer can already build a skin layout image, showing how the model's triangles sit on its skin, with one triangle highlighted. There is no way to open that layout from the viewer window itself. Add it under Rendering > Show as "Skin Layout", so users can check texture mapping while they view a model.

The command IDs are grouped into fixed ranges: animation choices, then playback speeds, then a block of later extras that starts at kSaveAnimation (33500). The block holds Save Animation, the three Rendering > Show toggles and Save As MD2 at 33504. kFirstLaterExtra and kLastLaterExtra bound that block, so the new Show > Skin Layout command has to come next at 33505, and kLastLaterExtra has to move to it. If the bound is left alone, any code that checks IDs against that range would probably skip the new item. I also update the comment that lists what the block holds. Reusing a gap in an earlier range would break the pattern that each range covers one kind of command.

The layout header gets a window-size limit, kLayoutWindowSide, so that a small skin can be shown scaled up in the window. Its highlight colour becomes kLayoutHighlight, which probably frees the old name for the viewer's own use, and every place that used it needs renaming. The menu resource and the command handler that open the window still need a look. A test should check that 33505 does not clash with any other ID, and that the range bound includes it.